Seeding the random state today goes through the drawing platform table, which carries a tick-count callback and a clock pointer. Every host and test has to patch that table just to fix a seed. Starting the box animator should take the seed directly, so runs repeat from a seed on any backend. Drawing backends should stay free of clock concerns.

Right now Randomize reads the seed through platform.TickCount(platform.Clock), and SaverPlatform carries those two members only for this purpose. Because of that, the random header pulls in the platform header. The soft test harness patches the platform it builds just to point Clock at its seed. The GDI comparison test copies both tables and patches them as well. The tests in this file build a SaverPlatform with a lambda. On Windows they also check that Randomize takes all bits of GetTickCount through GdiPlatform. The cause is a clock that got mixed into the drawing interface. The fix is for Randomize to take a plain uint32_t tickCount and for BoxAnimatorStart to take the seed as an argument. That drops TickCount and Clock from SaverPlatform and the include from the random header.

Both tests in this file that go through the platform lose their subject. The one using GdiPlatform no longer applies because Randomize never reads a clock. I'm dropping both, along with the windows.h and gdi_platform includes. The Windows host should probably pass GetTickCount itself, and that still needs a look. The RNG tests that draw from a fixed state stay unchanged.